The keys, disk and open-with suites of the main window each repeat the same setup. They build the window over the fake player with the source-tree language files, show it, and wait for it to restore. Each also makes a videos folder holding a copy of "beach.avi". The copies already drift: the keys suite activates the window and waits for activation, while the others wait only for exposure. The setup should live in one place so the suites stay consistent and are easier to maintain.

Today each suite's init, ShowWindow or MakeWindow builds TKorvelWin with a TKorvelWinSetup holding a FakePlayerEngine and KORVEL_LANGUAGE_SOURCE_DIR. It calls show(), then either activateWindow() plus qWaitForWindowActive (keys) or qWaitForWindowExposed (disk, open-with), and then QTRY_VERIFY on Restored(). The folder setup is also copied in each: create "Videos/<name>" under TestUserFolders().Home(), then copy the avi_xvid_mp3.avi fixture in as beach.avi, overwriting any existing copy. I'll move these into a shared test header and source with three helpers. MakeFakePlayerWindow returns the window. ShowRestored shows it, turns the event loop, and returns false when the window never restores. VideoFolderWithOneFile takes the folder name and returns the copied file's path.

Since ShowRestored returns a bool, callers wrap it in QVERIFY, and the QTRY polling has to move inside the helper. In each suite folder_ becomes file_.parent_path(). The keys suite currently waits for activation, so I still need to decide whether ShowRestored activates too, or the keys test loses that guarantee. The new source also needs adding to the test build. A check should be that every suite still restores and selects beach.avi.